The start-up sweep for stray temporaries reads all of bin's names while it holds the catalogue write lock, and it runs on the writing thread. With a large bin this blocks the program and any other copy that wants the lock. That slow reading should happen elsewhere, and nothing about what gets swept or learned should change.

Today removeStrayTemporaries takes the WriteLock first. Only then does it list the app folder and bin with namesInFolder. It also uses a BinScan scoped inside it to feed the record lookups' known names, and their completeness is set when the BinScan is destroyed. The lengthy bin listing therefore happens under the lock and on the thread that writes. I will split the work into a scan that needs no lock and returns the candidate names plus the BinScan, and a second step that adopts the names, takes the lock and sweeps. The names can be gathered without the lock: a temporary in use at that moment has been renamed away by the time we hold the lock, and one whose writer died is stray either way. Keeping the old no-argument function as a wrapper means existing callers still work.

For the BinScan to outlive the scan it has to be movable. It now owns its own BinNames, and the learned names are handed over only when adopt() is called. That means the header now needs recordlookup.h and QStringList. adopt() must not replace names that a later lookup has already read completely for the same folder. The lookup on the main thread should also wait for the pending start-up reading rather than read bin a second time. Tests should check that a findRecord made during start-up's reading returns the right record, and that browser state stays unchanged for each command, both before the first paint and while the reading is under way.